Formatting in the fuzz support header and its neighbours does not match the project's formatter settings. Function bodies open their brace on the same line as the signature, trailing comments use two spaces before the slashes, and some declarations are wrapped shorter than the allowed width. Reformat so that running the formatter changes nothing, keeping whitespace-only churn out of later reviews. Behaviour must stay the same.

In this header, CheckingLogger::log_message, RunBounds and MemoryFolder's probe and read each open their body brace on the signature line. The abort() call in log_message carries its comment after two spaces. Other files in the same set use the same style: the logger classes, PathDrawList::vertices, FileStamp::operator== and the test helpers pt and path_of. Their trailing comments are aligned with extra padding, and a few declarations, such as arc_feed, run_program and locate_path_position, are wrapped shorter than they need to be. Probably the formatter settings now want a function's brace on its own line, a single space before trailing comments and a longer line limit, and the sources were never reformatted to match.

I apply the formatter's output as it is and do not hand-edit, so the next run finds nothing to change. Short one-line bodies such as operator!= and get_error_count stay on one line. Nothing behaves differently: the checks, limits such as loop_limit 20000 and line_limit 100000, and the lookups in files stay the same. The test that matters is that the build and the existing tests still pass. A formatter check in CI would stop the drift from coming back.